The header comment on withoutQtOptions says it returns the arguments that are Qt's own. The function actually returns everything except those. Its local flag, qts, has an unclear name. Both should describe what the function really does, so callers and readers are not misled.

withoutQtOptions walks the arguments and turns a leading "--" into a single dash. It then checks the bare option name three ways: against kQtOptionsWithValue, where it also skips the following argument as the value when one exists; against kQtFlags; and against kQtOptionsWithEquals followed by '='. Only arguments that are not marked go into kept. So the result is the list with Qt's own options removed. The header comment states the reverse, and a caller trusting it would use the result wrongly. The local boolean qts is terse and unclear, and it is easy to misread next to that comment.

I rename the flag to qtOwn, which says that the argument belongs to Qt. I also reword the declaration comment to say that the function returns the arguments without Qt's own, which readCommandLine leaves aside. The control flow and conditions stay as they are, so behaviour does not change. A test should still pin the direction of the result. A Qt option given with a separate value, such as "-style X", should disappear together with its value. The "--" and "name=value" forms should also be dropped. Ordinary application arguments should come back unchanged and in order.